Replacing a file atomically apparently needs its whole new contents at once, so a large output has to sit in memory before anything is written. We need a way to write a file piece by piece that still replaces it atomically. Nothing should appear until the caller finishes, an abandoned write should leave the old file and no leftovers, and finished writers should refuse more data.

The atomic-file helper is probably handed a finished string, writes it to a temporary beside the target and renames it over the target. Its tests cover link targets and failures that leave the old file whole with no temporary. That shape forces a caller such as the command-file writer to build every line in memory first, which cannot stay bounded for large lists and long templates. I want an AtomicFileWriter with open, write and commit. It writes into the temporary and renames only on commit. If it is destroyed without a commit, it removes the temporary, so dropping it is the abandon path and needs no separate call. I would rather keep the one-shot call alongside it, probably built on the writer, than change its existing callers.

The test should write in two pieces and check the target still reads "old" before the commit. After an uncommitted writer goes out of scope, the file should still read "old" and the directory should hold a single entry. A committed writer should leave exactly "new pieces" with no temporary left, and a later write should return false, because a writer is closed once it commits. The command-file writer then still needs moving onto it.